Refreshing the port table slows down badly when there are many connections. Every TCP row re-loads its state text from the resources. During the pass that names processes whose path could not be read, each process in the snapshot triggers a full scan of all entries. The refresh should cost about the same per row whatever the table size, and the displayed text and names must stay exactly as they are now.

Today GetStateText looks up kStateTexts[state] and, for entries with a stringId, calls LoadResourceString on every call. The refresh calls it once per TCP row, so the same handful of strings are loaded over and over. I'll build the whole set once, in a function-local static vector filled by an initializing lambda, and then only copy texts[state] into out. The existing bounds check that clears out for an unknown state stays in front of the lookup. Resource strings don't change while the process runs, so caching them for its lifetime is fine. A static local also gives thread-safe one-time initialization, which a member cache would not.

FillProcessNames walks the Toolhelp snapshot, and for each process SetNameForPid scans all of m_entries. That makes the pass processes × entries. Before walking, I'll index the entries that have an empty processPath by processId into m_unnamed and set m_unnamedIndexed. While that flag is set, SetNameForPid looks only at the matching bucket. It still re-checks that processPath is empty, because a pid can appear more than once in the snapshot and the first name must win, as it does now. After the loop I clear the map and the flag, so calls made outside the pass still use the full scan. The index is built only once the snapshot handle is valid, so the early return leaves no stale state. The map header goes in the class header. A test should check that duplicate pids keep the first name, that entries that already have a path are untouched, and that SetNameForPid called outside the pass still works.